When a damaged RTF file contains an embedded object whose group never closes properly, the reader keeps the raw bytes of that object from its start to wherever parsing stops. Those bytes can have unbalanced braces, or close the group early and carry on. Saving such a document writes them back verbatim, and the output no longer reads back as the same document. The writer fuzzer finds such cases. An object whose bytes are not exactly one well-formed group should not be kept, so that saved files stay sound.

Today endObject checks that the object has a picture directly after it, that start and end lie within the input, and that end is not before start. It then hands input.sliced(start, end - start + 1) to picture::keepObject. It never looks at what those bytes contain. A truncated or garbled file can leave the object's group open until the end of the input, so the kept slice can have unbalanced braces. The writer reproduces the slice unchanged, and every later save inherits the damage.

My plan is to check the slice before keeping it, with the same rules the writer relies on. The slice must start with '{' and end with '}', its braces must come back to depth zero exactly at the last byte and not earlier, and an escaped character is skipped. \binN needs its own handling: its count of raw bytes is skipped whole, so a brace inside binary data is not counted. I cap the digit accumulation so a long run of digits cannot overflow. If the count reaches past the end, the loop simply stops and the depth is whatever has been counted so far. I check the bytes themselves rather than trust the parser's group nesting, because a damaged file is exactly the case where that nesting can be misleading. When the check fails, the object is dropped, just as an object without a picture is dropped now. The picture itself is not removed by this.

Other writer paths may produce output that does not round-trip either; cell border colours are probably one of them and need their own look. To pin this down, a test should run every saved fuzzer finding through read, write, read and write again. It should expect the second read to be Ok, the plain text to match, and the two writes to give identical bytes.